The parameter layout source is out of line with the project's formatting rules: the standard headers are not in alphabetical order, and the decibel text lambda puts its opening brace on its own line. This should be fixed so the formatter's check passes, with no change to behaviour.

The include block lists cmath before charconv, while the rest of the block is alphabetical, so the sort order is broken at that point. The decibel ToText lambda is the only multi-line one among its neighbours. It opens its body on a new line, whereas the formatter probably wants the brace on the same line as the lambda's parameter list. The one-line lambdas such as hertz, steps and signedInteger already fit either style. A formatting check would flag both spots.

I'll swap the two includes and pull the brace up onto the lambda line. I'll leave the rest alone, including the comment about the locale-independent point and the std::to_chars call with fixed format and one decimal place. Reordering standard headers has no semantic effect, and the brace move is whitespace only. No test needs to change. The existing tests for the decibel text should still pass as they are, and a formatter dry run on this file should come back clean.